The sources are formatted inconsistently: some lines run past the project's column limit, while others are wrapped much shorter than the limit requires. I want every file to match the formatter's output, so that style checks pass and later diffs show only real changes.

In this file, `Search` has two spots that disagree with the formatter. In the loop that collects findings, the `found.push_back` call wraps its designated initializer so that the `.count` product of the two `std::uint64_t` casts spills across two lines. In `full()`, the return expression is split after `limits_.findings ||`, even though the whole condition fits on one line within the limit. Neither layout is what the formatter produces at the current limit, so running it reflows both.

I am not going to hand-edit these to some other taste. I will run the formatter over the whole tree so that the result is reproducible, and it will also catch the other files with the same drift. The change is whitespace only, so nothing about `later_`, `holders` or the limits should change. What needs pinning down is that a formatting check over the tree reports no further edits and that the existing tests still build and pass unchanged.